The simulated platform counts timer ticks by each timer's current interval. A timer that gets re-armed with a slightly different interval, such as the minute timer correcting for drift, spreads its ticks across several keys. Scenarios then have to guess and sum nearby intervals like 59800 and 60200. Tick counts should follow the timer itself, so the minute timer's ticks are all reported under 60000.

Today SimPlatform keeps ticksByInterval_, and DispatchOne increments the entry for timer.interval at the moment of the tick. StartTimer overwrites timers_[sink].interval whenever a sink re-arms, so one logical timer's ticks end up under whatever interval it last used. The scenario's RunToEnd works around this by adding Ticks(60000), Ticks(59800) and Ticks(60000 + 200). That only catches the adjustments someone thought of, and any other re-arm value is silently dropped. I want to key the count by TimerSink* instead, recording the interval the sink was first started with and keeping it through later re-arms. Ticks(interval) then sums the sinks whose first interval matches. I'm keeping the interval-based query rather than exposing sinks to tests, because scenarios identify timers by their nominal period. The header comment names those periods: 60000 for the minute timer, 1000 for the change watch, 4999 for the watchdog. One edge case: if two sinks start with the same interval, their ticks add together, which matches the old behaviour for distinct timers. A sink that stops and later restarts keeps its first interval.

Alongside this I'm removing things that look unused: QuitPending, LiveTimers, RunProcess with its app/Program.h include, and SimWorld::SetLastWrite. Whether anything else still calls them needs a look before they go. The scenario collapses to Ticks(60000). A test should pin down that a timer re-armed at a drift-adjusted interval still reports all its ticks under its original interval.